Each helper on a web view (the load watcher, the zoom) hooks the engine's signals by itself and unhooks them in its own destructor. Page-request and page-window handling is likewise scattered through the session code. So no single object owns a view and what is done with it. The view's owner should instead drive these helpers itself: pass on load events, progress changes, wheel turns and keys, and ask them to paint. That way the wiring lives in one place.

Today the LoadWatcher constructor connects "load-changed", "notify::estimated-load-progress" and, after the view's own handler, "draw" to static trampolines that cast a gpointer back to the watcher. Its destructor disconnects them by data. PageZoom does the same for scroll, draw and the window's keys, and also has a static Attach for page-opened windows. Each helper drawing itself through its own signal means painting order and lifetime are implicit. I will turn the trampolines into plain members: LoadChanged(event), ProgressChanged() and Draw(cr). The constructor then only stores its arguments, and the destructor goes away because nothing is connected any more.

The bodies keep their logic but use this and the members directly. Draw returns void, since the owner decides what the draw handler returns. The owner must now connect once, call Draw after the page paints, and outlive nothing it hands out. The closures passed to busy_ and giveUp_ still capture this. So the owner has to keep the watcher alive while those timers are pending, which probably means the timers cancel on destruction; I still need to check that. Tests should pin down that started or redirected loads arm the busy timer once, and the give-up timer once when the watch gives a time to give up at, that a committed load cancels give-up, and that a finished load cancels both and redraws.